The message-box result enum is unscoped. Its enumerators (_mrNone, _mrBtn0 and the rest) leak into the enclosing scope and convert silently to integers. A result can then be compared with a plain number or mixed up with another value without any warning. I want the result to be a strongly typed value that only compares against its own enumerators. Behaviour should not change.

TMyRes today is a plain enum with underlying type unsigned char. ShowSuperMessage and ShowSuperMessage2 return it, and the box keeps its answer in myResult_, which starts at _mrNone. Because the enum is unscoped, the short names sit in the surrounding namespace and the values decay to integers. A comparison such as answer == 2 would compile without complaint. Making it an enum class with the same underlying type and the same values keeps the storage and the meaning. It also makes every use name TMyRes:: and rejects implicit int conversion.

The cost is mechanical. I have to qualify every use: the default member initializer, the result variable in ShowSuperMessage, the close/save/language/CSV/delete prompts, and the switch in MayDropUnsavedWork. The header comment needs the same update. Any place that compares a result with a number still needs a look and will now fail to build, while a place that casts a button index to TMyRes still builds. The existing tests should keep passing once their expectations are qualified. Escape gives the rightmost shown button, a plain close gives TMyRes::_mrNone, and the middle of three buttons gives TMyRes::_mrBtn1.